The dialog tests for the Standard Filter Design window have grown long and repetitive. The class names are spelled out again and again, one expected design is built field by field through a long chain of conditions, and the message and "dialog ended" checks are repeated in each branch. The Enter key also has a test function of its own. I want a shorter suite that keeps the checks that matter: the list of classes, which controls each class shows, the validation messages, the design OK produces, and Enter acting as OK. That makes it cheaper to read and to keep up to date.

Today the first test collects every item text from ClassList and compares the full list of six names. It also checks the Order spin box limits of 1 and 10, and that editing SecondCornerValue moves the SecondCorner track bar. The visibility test walks a table keyed by class name, using setCurrentText. The okButton data rows carry the class as a string and build band numbers from the FStandardDesign::Band enum. okButton then turns the string back into a Family with a nested conditional and fills an FStandardDesign one field at a time. A separate endings test presses Return, expects four poles, then reopens the dialog and clicks Cancel.

Most of this can be said more tightly. I will refer to classes by their position in the list. The list order is the contract the dialog keeps anyway, and it lets the visibility table become a plain six-by-two array of ripple and attenuation flags. For the list itself, the count of six plus the text at index 3 ("Chebyshev II") is enough. That entry is the one whose family name differs from its label. The band column becomes the index into the radio button array the test already builds, so 0 to 3 stand for lowpass, highpass, bandpass and bandstop.

In okButton I will state the outcome once, before any branching. There should be exactly one message when a message is expected and none otherwise, and the finished signal should fire once on success and never on failure. That drops the separate isVisible check for the failing rows. A finished count of zero already shows that the dialog stayed open. The expected design comes from a five-entry Family array indexed by classIndex, and FStandardDesign is built with aggregate initialization: family, band, order 3, first and second corners as doubles, rate 22050, ripple 1.0 and attenuation. Before relying on this I still need to check that the member declaration order in FStandardDesign matches that sequence and that 1.0 is the ripple the dialog really uses. The old code never set ripple explicitly. The Zuchini row uses index 5, which is outside the family array, but it returns early on its message, so the array is never read there.

I will fold the Enter check into controlsFollowTheChoices rather than keep endings. By the time Enter is pressed there, Bandstop is selected and I reset the class to index 0 (Butterworth). The accepted design should then have eight poles. A band type doubles the pole count, so I take that to mean the default order is 4, the same order that gave four poles in the old lowpass check. The Cancel click goes away. It only exercised the standard reject path, but whether Cancel is covered anywhere else still needs a look. The Order limits and the second-corner value-to-bar sync are dropped too. The first-corner pair still shows that the bars and their values move together.

Alongside this, the workspace test for the design glyph becomes a single loop over cancelled, added and replaced. It sets Order to 5 or 4 so that the accepted runs differ from the cancelled one, and counts a message after each accepted design. The frequency graph test stops calling ApplyDesign directly. The FStandardDesign reference test reads families and bands by their place in the enums, which matches the positional style here.

What the suite must still pin down: the dialog offers six classes in a fixed order. Ripple and attenuation appear exactly for the classes that use them. Each bad input gives its exact message with AppCaption and leaves the dialog open. Each good input yields the same design text that FStandardDesign::Design produces. Enter accepts with the current settings.